When the backup box is on, tagging a photo should never leave it tagged without its original kept beside it. Today the name the backup would take (BACK_ plus the photo's name) is not examined. A link, folder or FIFO there, even one put there by another user in a shared folder, can be written through or replaced. A photo name whose BACK_ form is longer than the folder allows fails partway. A "photo" that is really a FIFO can stall the read. Each of these cases should leave everything untouched, and the row should give a clear reason.

Right now WriteGpsToPhoto rejects bad positions and asks MayReplace before it makes anything, because a backup of a photo that then stays as it is would be a stray file. Nothing in that early phase looks at the backup's own name. It also does not check whether the photo path is a regular file at all. The existing test UsersOwnAccAndBackFilesAreNeverTouched pins down that a user's regular BACK_ file survives. What happens when a link, folder or FIFO stands at that name, or when the name is too long, is decided only later, while the backup is being written. I'd rather the function refuse up front and keep the photo untagged.

The approach is to answer three questions before anything is created. First, does the photo path, with links followed, stand for something other than a regular file? A FIFO would block the read until a writer came, so stat it and return NotRegular. A missing name is still left to the read. Second, with backup on, does "BACK_" plus the filename fit the folder's name limit? I'll use pathconf with _PC_NAME_MAX and fall back to 255 when the limit is unknown, and return BackupNameTooLong. Third, what does lstat find at the backup path? Nothing means the name is free. A regular file means it is the earlier original and is kept, and the photo is still tagged. Anything else (a link wherever it points, a folder, FIFO, device or socket) means BackupNameTaken. I use lstat rather than stat here on purpose, so a link is judged as a link and never followed.

The early check cannot see a link that appears after it runs. So the step that puts the backup in place must also refuse to replace whatever appeared meanwhile. A link arriving then has to come back as BackupNameTaken and stay. A regular file arriving then is kept as the user's, and tagging goes on. That probably means committing the backup without overwriting and reading the refusal back. The refusal mapping RefusalResult only knows NotWritable and OwnerNotKept today. It needs ForeignLink and NotRegular as well, and it needs to be reachable outside the anonymous namespace as GpsRefusalResult so the backup path and its callers can share it.

Other parts have to follow. GpsWriteResult gains the new values. The dialog's status and row text need translated reasons, such as "Backup name is taken by a link or special file" and "Backup name would be too long". The manual geotag path has to report them the same way, and the counts have to treat these photos as failed.

The edge cases to watch are these. A link to a missing file must not create that file. A link to /dev/null must not be written through. Without the backup box, a long name that would overflow only in its BACK_ form must still be tagged. The boundary needs care: 82 CJK characters give a BACK_ name of 255 bytes, which fits, while 83 give 258 bytes, which does not.

The tests should cover each kind of thing at the BACK_ name and check the result, the photo's bytes, the file type left at that name, and the exact folder listing. They should also cover a link another user plants in a sticky, world-writable folder, run as root with separate uids. A write-step hook at Renaming can create the link or file in the middle of the write. A folder, a device link and a FIFO at the photo's own name should each give NotRegular both with and without backup. Finally, long CJK names should be tested on both sides of the 255-byte limit, skipping when the folder's limit is different.